The support window's check run and support report can take a while, but the window does not let the user know it is busy. Refresh has no keyboard shortcut. An empty Events or Tasks page gives no reason: it does not say whether nothing is configured or whether the practice client's store is missing and nothing could be there. Users are left guessing.

Today every handler goes through Guarded, which hands the sender, prompt_ and handler to RunGuarded. There is no way to say that an action is slow, so a long check run and a quick button press are treated the same. I am adding a Duration parameter to Guarded that defaults to Duration::Moment. The grid button handlers then stay as they are, and only RunChecks and cxButton1Click pass Duration::Long. Because Duration is declared by the error report, the header has to include widgets/ErrorReport.h. RunGuarded has to accept the extra argument, so it needs a look too.

After each check run I call a new ExplainEmptyPages. It sets the empty text on the events and tasks pages according to QTMStoreInstalled, and it runs after Guarded whether or not the checks threw. F5 becomes a QShortcut that calls RunChecks(cxButton2), so the key goes through the same guarded path as the button. Tests should check both empty texts, once with the store installed and once without, and should check that F5 triggers a check run.